The app shows no cluster structure of a run: no cluster count, no largest cluster, no energy figures, and no way to find and highlight a cluster in the scene view. Users want a Structure window opened from the main menu, where choosing a cluster marks its members in the drawing. They also want the Run Monitor to report structure and energy. Total energy should be reported only when the run's settings keep it.

Right now TMainForm::RunMonitor1Click builds the RunMonitor lazily from system_, tally_ and dialogs_, then shows, raises and activates it. The monitor gets no view of the run's current switches. It now also reports clusters, total energy and drift, and whether energy is kept depends on switches like Cool, so its constructor takes a callable returning RunSwitches. I pass a lambda around CurrentSwitches() rather than a snapshot, because the switches change while the form lives.

I add Structure1Click. It follows the same lazy pattern and gives the StructureWindow the same switches lambda. Its ClusterChosen signal passes the member slots to Drawing->SetMarked, which only takes effect at the next draw. So when system_.Stopped I call RedrawView at once. During a run the next step redraws anyway, and redrawing there too would only double the work. The menu action and the Structure member still need wiring in the form's header. Tests should pin down cluster count and largest cluster for a simple pair. They should also check that a cooling run shows "not conserved" for total energy and "-" for drift.